The end-to-end connect test only checks what the app's own "ip" label shows. It never checks where traffic actually leaves from. The label could show the server's address while requests still go out from the client's own address, or the reverse, and the test would pass either way. The test should confirm, independently of the UI, that traffic made by the test itself exits through the VPN server while the tunnel is up. After disconnect, it should confirm that traffic exits from the client's own address again.

Right now connectShowsTheServersAddress waits until connected(), then compares the "ip" QLabel to serverAddress. After disconnect it calls tickUntil to wait for that same label to read clientAddress. Both checks go through the application's own monitoring path, so if that path and the real routing disagree, the test can't tell. What I want is a second observer: the test itself asks the demo's IP echo which address it sees, and I compare that answer to serverAddress or clientAddress.

To do that I'll add a publicAddress() helper. It issues a GET to demo + "/ip" with a QNetworkAccessManager, sets a transfer timeout of 2000 ms so a dead route can't hang the test, and spins a local QEventLoop until the reply finishes. On any network error it returns an empty QString. I'll parse the page with connection::addressFromEchoPage, which is why the test needs connection/monitoring.h. I'd rather reuse the app's parser than write a second one in the test, because the echo page's format lives in one place. The helper is const and owns its manager, so each call is independent. That matters after disconnect, where routes change and any pooled connection could be stale.

I'll keep the label check while connected and add the public-address comparison right after it. After disconnect, the polling becomes QTRY_COMPARE_WITH_TIMEOUT on publicAddress() against clientAddress with a 15000 ms budget. QTRY retries, so an empty result from a timed-out request just counts as a miss and gets retried. While the tunnel is being torn down, a request may fail or see the old address, and the retry covers that.

The connected-state check is a plain QCOMPARE, not a retry. It relies on the label already having reached serverAddress, which suggests routing is in place by then. That assumption probably holds, but it's worth watching if the test turns flaky. The header changes are QNetworkAccessManager and QNetworkReply, plus the monitoring include. The test module probably needs to link Qt Network, which still needs a look in the build setup.